Opening the MIDI output sends an "omni off" control change on channel 0 before anything else. A synthesizer that honours it can leave the melody's channel deaf, so no note is heard. Opening the port should send no message of its own. It should still set the device volume to full.

Today MidiOutPort::Open emits 0xB0 124 0 at tick 0, and the capture-file test counts on it. The test asserts that the first parsed line is status 0xB0 with data1 124, at tick 0. Once Open stops sending omni off, the capture holds nothing at tick 0. So the test has to put something there itself. A ProgramChange(5, 0) right after Open gives a known message at tick 0: status 0xC0 with data1 5. That keeps the point of the test, which is that time, tick and bytes are written per message, and that lines from tick 0 and tick 7 come out in order.

Other expectations that assumed omni off came first need the same shift. The Open test should now expect no captured messages. The CLI trace should start with the program changes. The prescan sequences for LinePlay and Play should begin at their program change. The full-volume and open-error checks stay as they are.